The scene list check treats every entry found after the counted ones as the same error. It does not tell apart a harmless repeat of the closing scene line, which the game simply never reads, from a real extra scene that will never be played. Both cases should be reported in a way that says what the game actually does. A repeat of the closing scene should be a warning saying the game ignores it. A genuine extra entry should be an error that names which scene becomes the frozen closing scene, says how many scenes are never played, and gives the count to set.

Today, when entries appear past the declared count, the scenes check reports "the count is 2 but 3 entries follow" and fails. The test only pins the start of that message. The check seems to look for entries however far down the file they sit; the test puts several megabytes of blank lines before the extra one. The trouble is that a line which only restates the closing scene, possibly spelled differently, such as "closing ./b.txt" for "closing b.txt", is flagged exactly like a real extra level. That is noise. The game never reads it, and the closing scene stays the closing one. So I want the check to compare the late entry against the counted closing scene. It should ignore the label when comparing. The path needs normalising so "./b.txt" matches "b.txt", probably through whatever file resolution the check already uses, which is why b.txt has to exist on disk in the test.

A match gets a warning at the repeat's own line number, 3145732 in the test. The output list stays "a.txt\nb.txt\n". Any other late entry stays an error on line 1, but the message now spells out the consequences. It names the entry that becomes the frozen closing scene and its line, 'b.txt' (line 3). It says how many entries after it are never played, and it suggests the corrected count, 3. The test should compare the full error text rather than just a prefix, check status 1 for the error case, and check the output plus the exact warning for the repeat case. Whether a warning alone changes the exit status needs a look at how the tool treats warnings elsewhere.